Protobuf's own log output can reach stderr from this process. A second entry point is getting the same treatment: protobuf's logging silenced once at start-up, before any thread exists. This one should match it, so stray library messages don't clutter output that is parsed or read. It should also ignore broken pipes the same way the other entry point does.

Today this main ignores SIGPIPE with a raw std::signal call from <csignal>. Nothing stops protobuf from installing its default log handler, so library messages can go to stderr. The other entry point already calls qx::platform::ignore_broken_pipe() from platform/signals.h. I'll use that helper here too, so both binaries share one path and the direct <csignal> include can go.

For the logging, I'll call qx::messages::silence_protobuf_logging() from media_common/decode.h. It has to run near the top of main, right after ignore_broken_pipe(), before the optional io_context and thread_pool are built. Installing the handler isn't thread-safe, and the thread pool starts worker threads, so that ordering matters. I'll add the same one-line comment as in the other entry point.

A good test runs the process, checks it exits normally, and checks its output has no protobuf log lines. The startup test in the other binary now prints the captured lines when the exit code check fails, which should help spot such noise.